A list parameter's value is judged against the catalog's raw MinValue/MaxValue, but some lists have raw limits that stop short of their last items. Picking such a final item gets flagged as "above the upper limit". List values should be judged by whether they name an item, as the list editor does, and an unnamed value should be reported as not in the list.

Today LimitBroken compares Raw against Record.MinValue and Record.MaxValue for every kind. For a list whose catalog limits end before its last items, a valid final choice counts as a breach. A value that fits within the limits but names no item passes unchecked. The real test for a list is whether Raw is the raw value of one of its ValueNames, which RawOfItem already answers. I am making IsListKind public next to a new NamesItem in TypedNumber and using both here. That keeps one notion of a list's valid value. I prefer this to widening the limits per parameter or copying the loop into this file. For list kinds I return empty when NamesItem holds and Words.NotInList otherwise, skipping the limit text entirely. TValueWords needs that new word in English and Russian, and the header comment should say lists are judged this way.

Tests should pin down three cases. The last item of a list whose MaxValue is below that item's raw value must pass. A raw value inside the limits that names no item must yield NotInList. Number kinds must still get the below/above messages.